The interaction test proves that dragging a locked widget leaves it at 32,32, but it does not check whether another program can still move it, or the keyboard through the system. Test coverage is wanted showing that an outside move request is refused and the widget stays where the lock holds it.

Widget::Probe currently runs wgprobe on the widget's desktop with a fixed command, desktop and caption, so nothing else can be passed. The probe tool only knows window, minimize and tray. To ask for an external move, wgprobe needs a "move DESKTOP TITLE X Y" form that calls SetWindowPos the way another program would. After that it should print the resulting window rectangle's left and top as an "at X,Y" line. That output also serves the test: once wgprobe returns, the widget has answered the move, so the position is settled and no polling is needed. I extend Probe with an optional trailing vector of extra arguments, defaulted empty, and put the three fixed ones in front. Existing callers stay unchanged.

In the lock test, right after the drag check, I ask for a move to 500,400 and expect "\nat 32,32\n" in the output. The leading newline keeps this from matching the tail of some other line. Minimize also gets the "at" line, since only "window" goes on to list children and tooltips. The usage text has to mention move.